The simulated serial port does not behave like the network server. Its line handling and reply fault injection go through separate paths that no longer match the rest of the simulator. A line that is too long is not rejected the way the server rejects it. The ASRL1::INSTR resource should open as an "ASRL INSTR" session and not report "resource not found".

The serial line should enforce the server's maximum line length. It should discard an over-long line up to its line feed and report SCPI error -363 (input buffer overrun) once. It should honour the same reply hooks as the server: silence, replacement, raw wire bytes, delay and truncation.

Today `serve` hands each received chunk to an `InputBuffer` through `feed(device_, chunk, false, callback)`, and `handle_line` asks `device_.shape_reply(reply, isQuery)` for an optional shaped reply carrying `wire`, `bytes`, `delay` and `cut`. I want the serial path to use the same reply-hook mechanism the server uses, `device_.take_reply_hooks()`. I also want it to apply `Server::kMaxLineBytes` itself, so a serial client gets the same -363 behaviour as a socket client. Pulling in the server header for that constant keeps the two limits from drifting apart.

I'm replacing the buffer object with two members: `pending_` holds an incomplete line, and `discarding_` marks that we are inside an over-long one. A new `run_lines` scans `pending_` for each '\n' and passes the line, terminator included, to `handle_line`. It stops as soon as a handler asks to hang up, then erases what it consumed. Only after that does it check the leftover. If the leftover is strictly longer than `kMaxLineBytes`, it clears it, calls `device_.report_input_overrun()` only when not already discarding, and sets `discarding_`. The next line feed then ends the discard, and the tail of the bad line is skipped without running. If the tail keeps growing past the limit across more chunks, it is cleared again without a second report. Because lines are cut before the size check, a chunk that holds several complete short lines plus a short tail never trips the limit.

In `handle_line`, a command that produces no reply and has no '?' returns straight away. For anything else I take the hooks. A silent hook sends nothing. Otherwise `wire` wins over `replacement`, which wins over the device's reply. If the chosen bytes are empty, as for a query that failed, nothing is written. The delay still uses `stop.sleep_for`, and a stop aborts the session. A `cut` sends a prefix and then hangs up. The XOFF-before-reply path and the final `send_all` stay as they are.

While I'm in `send_all`, I'm restructuring the retry logic so it reads directly. A positive write advances and continues. A zero write, EAGAIN or EINTR waits for readiness and drains input. Any other error fails. The behaviour matches the old branches. The new form just makes it clear that a zero-length write also waits, which the old chain only did by falling through.

The rest of the project probably needs matching work that I still have to check. The device has to expose `take_reply_hooks` and `report_input_overrun`, and the server has to make `kMaxLineBytes` public. The resource table also has to accept ASRL resources, since the transport test now expects `ASRL1::INSTR` to resolve to "ASRL INSTR" with `VI_SUCCESS`. If `InputBuffer` and `shape_reply` have no other callers, they may become dead code.

Tests should pin down these cases:
- A line just over the limit yields exactly one -363 in the error queue, and the line after it runs normally.
- An over-long line arriving across several chunks still reports only once.
- A line split across chunks runs once it completes.
- Two lines in one chunk both run.
- A hang-up on the first of two lines stops the second from running.
- A silent, replaced, delayed or cut reply reaches the pty as configured.
- A failed query sends nothing.